The test sources do not match the project's formatting style. Line wrapping, spacing before trailing comments, namespace closing comments and the packing of initializer tables vary from file to file and follow a narrower line width than the current style allows. Every editor or pre-commit run of the formatter produces unrelated churn in these tests, which hides real changes in review. The test files should be brought into the configured style, with no change to what any test checks, so that running the formatter on them afterwards is a no-op.

The scanner tests are written for a narrower line width than the formatter now uses. Several expressions are wrapped early. The FontSelectionSequenceDispatchesSixCommands expectation and the CursorMovesAndStack LoadFromString call both break at a point the current style would not choose. The ParameterHelpers case table packs two entries per line in hand-aligned columns. None of this is wrong, but it differs from what the formatter emits. The same drift shows up in the neighbouring page, stamp and print-job tests: comments sit two spaces after code, the namespace closer reads "}  // namespace", and tables and long concatenations wrap at the old width.

I want to run the formatter over the files and accept its output rather than hand-edit toward what I think the style is. Hand edits would only drift again. The point is that a later formatter run on these files changes nothing. So I take whatever it decides even where the result looks odd. In this file it spreads the ParameterHelpers table to one case per line. In the stamp and viewer tests it goes the other way and packs tables several to a line. Those are the formatter's bin-packing choices at the new width, and I do not fight them.

The one spot that needs thought is the adjacent string literals, such as "\x1b" "AB" inside QByteArray(..., 3) in DataBlocksAreConsumedWholeAndEmittedAfterTheirCommand. The formatter puts each piece of a literal concatenation on its own line, so the compact two-line EXPECT_EQ grows into a tall block. The tempting cleanup is to merge the pieces into one literal. That would be a real bug: a hex escape keeps consuming hex digits, so "\x1bAB" would not mean ESC followed by 'A' and 'B'. The split is what keeps the escape to one byte. I keep the pieces separate and accept the vertical layout. The same applies to "A\x0c" "B\x0c" in the page tests and to "\x1b" "E" in the PclReset check. I also keep the explicit length argument of 3, which pins the byte count regardless of how the literal is laid out.

Because this is whitespace and line-break only, I need to be sure no token changes. Comment text stays as it is, including the "|1200 - 80|" style notes in the footer table, which only move horizontally. The order of elements in every case table stays the same, and so do expected values like 99999999999.0 and the long zero-padded parameter. The concatenation order in expected byte strings such as the six font commands followed by "x" stays the same too. A reflow that accidentally joins or reorders a literal would still compile, so I read the result rather than trusting it.

Other test files in the project are probably in the same state. I apply the formatter to all of them together, so the style change lands at once rather than leaking into later functional changes. Any non-test sources that are out of style still need a look, but I would rather keep this change limited to the tests so it stays easy to review as formatting only.

No new test is needed. The check is that the whole suite passes unchanged and that the formatter reports no further changes on these files. If a test's behaviour shifted, something other than whitespace was touched, most likely a string literal boundary, and that is what I would inspect first.